The save-as failure tests still depend on a process-wide store. Setup starts the program state, which fills a global store. Each test then reaches that global directly, and cleanup must remember to drop it. Now that the main window can own its store, these tests should give the store to the window and query it through the window. That way each test's database lives and dies with the window it belongs to, and no global state leaks between test cases.

Right now `init()` calls `testsupport::startProgramState` only to check that it succeeded. The store it makes lands in `g_oStore`. `frmMDIMain` is then built from just the prompt and the chooser. `cleanup()` resets the window and then calls `DropStore()`. The backup-copy test counts SatService rows through `g_oStore`. The helper now hands back a `std::unique_ptr<Store>`, and the window takes one along with `CommSettings`. So this fixture has to change to match the sibling fixtures (undo, interchange, documents) that are moving the same way.

In `init()` I'll keep the returned pointer and `QVERIFY` that it isn't null. Then I'll move it into `frmMDIMain` along with a default `CommSettings{}`. Passing default settings seems fine, because these tests never touch the comm side. I'll add a small private `store()` accessor that dereferences `m_main->store()`. That keeps query sites short and the same across fixtures. I'd rather not keep a raw pointer in the fixture, since it could outlive the window.

Since the window now owns the store, `DropStore()` leaves `cleanup()`. Resetting `m_main` tears the store down with the window. One ordering point needs care: the `QVERIFY` has to run before the move, so a failed start stops the test before a window is built with a null store. The `openedFromBackupCopyIsUnsaved` assertion should still pin the count at 20 services, now read through the window's store. I'll also grep this file for any other `g_oStore` uses that need the same switch.